The source layering is tangled. The main window's core code holds program-wide pieces such as the message catalogue and start-up settings. The low-level file and platform helpers reach up into that catalogue and into user dialogs. The main-window tests pull in the application's splash screen. The lower libraries and their tests should stand on their own, without dragging in program or application code.

Today MessagesKandrix, uDivStartVK, VkSettings and LanguageFile live under core, beside reMainForm, even though they serve the whole program. UserDialogs sits under platform. The file helper uDivFiles includes both the message catalogue and the dialogs so that ConfirmOverwrite can ask before overwriting, and MessagesKandrix itself shows boxes through ShowMessageKind. This main-window shutdown test includes app/VelKandrixApp.h and app/reSplash.h only for two small tests: the splash timing and click test, and the ExceptionBoxText full-stop test. As a result, the core test target depends on the app layer.

I am moving the program-wide pieces into program and the dialogs into dialogs. I am also cutting the upward calls out of the lower layers rather than wrapping them: ConfirmOverwrite leaves uDivFiles, and ShowMessageKind leaves the catalogue, so util and platform no longer include any message or dialog headers. In this test I switch the includes to program/MessagesKandrix.h and program/uDivStartVK.h and drop the app headers together with the splash and ExceptionBoxText tests. Those tests belong with the application layer, not with the main form. Whether they, and the confirmOverwrite and filterList tests dropped from the util and platform tests, are covered there still needs a look. Every other include of the old paths, such as the Tidy-page test and the LanguageFile sources, has to move with them. Callers of the removed functions need checking too.